The simulated camera controller only knows the common chip behaviour and the code-113 secure path. Chip codes 106, 108 and 111 each have their own download engine, module and read window, so the bench cannot simulate them faithfully. The bench should be able to model these generations.

Today the Controller answers controls and registers from its own switch statements, the flash side and the optional SecureEngine. takeRestart simply exchanges its own restart_ with kNone. Camera::powerUp chooses firmware from either secureBoot113 or the bench's bootCheck. Nothing else can own a control, a register, a restart or the boot decision. Adding further optional engines next to secure_ for every generation would keep growing the switches and the boot branches. So instead I give the Controller one owned, optional ChipExtension, set through attach and reachable through extension(). The bench builds it with makeChipExtension from the chip code and an ExtensionConfig on CameraConfig. It refuses the camera only when no extension comes back and the error is set, so chips without one still work.

The extension gets the first look at controls, reads and writes. A control it claims through ownsControl counts as present and uses its length. Its boot choice also overrides the secure and bootCheck paths, including the ROM pid. takeRestart moves out of the header because it now drains both sources and prefers the controller's own restart. Bench::update also polls restartDue each tick. Tests should check that the extension takes precedence, that both restart sources are drained, and that cameras without an extension behave as before.